In the input list, a lump inside a namespace such as a flat between F_START and F_END looks just like any other lump, so nothing shows which namespace it belongs to. Each namespace member should show a short tag such as "flat" beside its name. The accessible name and the line's text, as read back through the list, must stay the bare name, and the line must be drawn wide enough for the tag.

Today the list box shows only the lump name. Other code now works with namespace layout: the build arranges members inside marker pairs and reports what it moved. So the list should show each member's namespace too. The tag has to be separate from the line's text, because code reading lines back, and screen readers, expect the name alone. That is why I send the tag to the list box with its own messages, LB_SETTAG and LB_GETTAG, instead of putting it into the string. Both the Qt-backed and the other SendMessage dispatch for Kind::ListBox must pass these messages on next to the existing LB_ADDSTRING..LB_GETTEXTLEN range. Otherwise they fall through to the default path.

The test builds a WAD with PLAYPAL, then F_START, FLOOR1 and F_END. The display role for FLOOR1 should be "FLOOR1    flat", while its AccessibleTextRole stays "FLOOR1". An untagged row like PLAYPAL keeps its plain name. ListLines must still give back the four bare names. The test also checks that the item's visualRect is at least as wide as the horizontal advance of the tagged text, so the delegate's size hint counts the tag and the tag is not clipped.